When two or more video encodes are recorded into one command buffer, nothing orders each encode after the work recorded before it. The second encode predicts from the picture the first one reconstructed, and it overwrites a DPB picture and the bitstream buffer that an earlier copy may still be reading. The result can be corrupt output or a race. Every encode should wait for the coding and copies recorded before it.

Right now vk_cmdb_encode_video_frame picks setup and reference slots from p % 2. On the first encode it transitions the DPB pictures and resets the coding state. It puts no barrier in front of the encode itself, so within one recording nothing orders encode N+1 after encode N's reconstruction write or after a transfer reading the bitstream. Per-resource barriers would work, but each needs the exact DPB image and bitstream buffer in hand, and the caller's copy happens outside this function. A single global memory barrier right before the encode is simpler. Its source stage is ALL_COMMANDS with VIDEO_ENCODE_WRITE access, and its destination is the VIDEO_ENCODE stage with encode read and write access. That covers both hazards: read-after-write on the reference picture, and the copy that still reads the bitstream being overwritten. The barrier is cheap on the first encode, and recording it every time avoids branching on whether an earlier encode exists.

For the test, the command recorder has to capture vkCmdEncodeVideoKHR the same way it captures barriers and builds. It must skip hooking the entry point when the device has no video encode. kReads also needs VIDEO_ENCODE_READ so that has_accesses treats that access as a read. The test records two encodes, each followed by a copy, and then looks at the barrier right before the second encode. It checks that the barrier waits for the encode write and makes it visible to encode reads on DPB picture 0. It also checks that the barrier waits for transfer and makes the bitstream visible to encode writes.